The device list is built by a call that still carries the old ASPI shape: three parameters where the "DLL path" is ignored, a boolean named "no internal ASPI" turns off the drive scan, and an unnamed "Reserved1" is really the trace file path. The record's flags (DoNotUseSPTI, ASPIInitialized, UsingSPTI) and LastWinError carry Windows names that say nothing on Linux. I want a drive-listing call whose name and arguments say what it does, with the trace path optional. The scan switch should be a setting that survives relisting, and the flags should say whether any drive, or any real drive, was listed.

Today InitializeASPI does everything in one body. It releases and closes the current drive, clears the record and routes, and opens a trace if Reserved1 is non-empty. It copies NoInternalASPI into DoNotUseSPTI and, unless that is set, walks FindOpticalDrives, opening an SG_IO transport per drive and sending an inquiry. Addressed drives go into the list at once, unaddressed ones are held back and numbered after the highest adapter. If anything opened, it sets ASPIInitialized and UsingSPTI. Then it appends the virtual recorder using the local highestHa, and it returns ASPIInitialized. ASPIDLLPath is discarded with a cast to void. The tests pass two dummy strings or a trace path in the "Reserved1" slot, and TDiscBurner forwards the same three arguments, which is misleading.

I'll replace it with ListDrives, which takes an optional tracePath. I'll split the body into ListRealDrives, which advances nextLetter by reference, and ListVirtualRecorder, which takes the letter it is handed. Splitting breaks the old sharing of highestHa between the two halves. So I'll add HighestAdapter, which scans the entries listed so far and returns -1 for an empty list. The real-drive half uses it before numbering the unaddressed drives, and the recorder takes one more than it. That keeps the numbering the tests expect. With no real drives, or with the scan off, the recorder gets adapter 0, matching "0:0:0,C:". After the drives in the existing test it is adapter 4, behind the unaddressed Pioneer at 3.

I could keep the old signature and add a thin wrapper, but the DLL path has no meaning here and a boolean argument meaning "don't scan" reads badly at call sites. Turning the scan into a member, FScanEnabled set through SetDriveScanEnabled and on by default, puts it beside SetVirtualRecorderEnabled. Both are then settings kept across relisting rather than arguments repeated on every call. TDiscBurner's ListDrives takes no arguments and just forwards after its idle check.

For the record flags, DrivesListed replaces ASPIInitialized and means the list holds something commands can reach. RealDrivesListed replaces UsingSPTI and is set when an SG_IO drive actually opens. DoNotUseSPTI goes away, since the setting now lives outside the record. The record is still wiped by ClearRecord at the start, so both flags reset on every relist. VirtualSelected must check DrivesListed instead of ASPIInitialized. LastWinError becomes LastSystemError in the header. Its uses elsewhere in the project still need a look and a rename, as does anything else reading the old flag names.

Some edge cases stay the same. The real scan still reserves one slot for the recorder when it is enabled. It stops at 'Z', skips drives whose open fails while tracing the error code, and leaves DriveLetter at the last drive opened. The recorder is still only added if a slot and a letter remain. The return value is false when nothing was listed, for example with the recorder disabled and no drives.

The tests should pin down several things. An empty sysfs with the recorder gives one entry at 0:0:0,C: and RealDrivesListed false. With the recorder also disabled, the call returns false, the count is zero and SendCommand gives SS_ERR. Real drives come first with their addresses, the unaddressed drive goes behind them, and RealDrivesListed is true, with the trace path passed straight to ListDrives. With the scan turned off, only the recorder is listed and no inquiry CDB reaches the fake ioctl.